Application caches under the cache directory are all offered as safe to delete, with the note that the app rebuilds them as needed. Some tools, such as whisper and diffusers, keep downloaded model checkpoints there. Deleting those means re-downloading gigabytes, which can take hours. Caches that hold model weights should be marked for review, with a consequence that explains the models will download again the next time a program loads them. Other caches should stay safe defaults. Detection has to work from what the cache contains, because no list of tool names can cover every tool.

Right now appCaches builds one entry per cache name. Every entry gets the title "<app> cache", the apps category, the consequence "The app rebuilds it as needed.", Safety::safe and the same 5'000'000 figure, no matter what the folders contain. So a whisper or diffusers cache full of checkpoints looks exactly like pip's HTTP cache. I could add a list of known model tools, but the code already gathers all the paths (parts) for each cache, and names will never cover every tool. It is better to look at the content. I'll move the entry construction into a cacheEntry helper. It returns the review variant when ModelWeights::heldIn(parts) is true and the existing safe variant otherwise. The id, title, category and size figure stay the same. The consequence text should match the one the PyTorch download items use, so both kinds read alike.

Detection needs a per-file predicate, ModelWeights::isWeightsFile(name, bytes), plus a recursive walk, heldIn. Checkpoints sit deep in the tree: diffusers nests them under models--x/snapshots/<hash>/unet. Extensions must match regardless of case (".PTH", ".SafeTensors"). The set is .pt, .pth, .ckpt, .safetensors, .gguf and .onnx. A bare file named "pt" must not match. ".bin" is ambiguous: pip and shader caches use it too. So a .bin counts only at 50'000'000 bytes or more, and 49'999'999 does not. A large .txt never counts, whatever its size.

For tests, the first builds a temp home with a whisper .pt file, a deep diffusers .SafeTensors file, and a pip cache with a deeply nested plain file and a small shader.bin. It checks that the ids come back sorted, that whisper and diffusers are reviewed with the download consequence, and that pip stays safe with the rebuild text. A second, table-driven test pins isWeightsFile at the extension and size boundaries. The test file needs the new header included.